When incoming lines are dropped for exceeding the line budget, the log only learns of it when another line later gets through. If the flood simply stops, the drops are never reported. Drops should be noted promptly whether or not another line arrives, without any drop being counted twice or lost.

Today IncomingHandler keeps a plain droppedLines counter on the listener's dispatcher thread. Handle bumps it when lineBudget.Admit refuses a line, and the private ReportDroppedLines hands the count to window.ReportDroppedLines only just before the next admitted line is shown. A burst that ends in drops therefore stays silent until more text comes, and that may be never. I could have the handler push the count at every drop, but that calls into the window once per dropped line during a flood, which is the case the budget exists to cheapen. Instead, the handler signals only on the transition from zero: when fetch_add returns 0 it calls window.LinesDropped. The window then arranges its own report soon after, probably on a single-shot timer, and pulls the count through a public TakeDroppedLines.

The pull comes from the UI thread while Handle runs on the dispatcher, so the counter must become std::atomic and the take must be exchange(0). That way each drop is counted by exactly one take, and the next drop after a take signals again. The ChatWindow interface changes from ReportDroppedLines(count) to LinesDropped(), so the fakes need updating too. The test should check that only the first drop notifies the window, that a later admitted line no longer carries a count, and that TakeDroppedLines returns the full count once and then zero.